Saving a project whose results file holds many calculation records takes noticeably long, and the results file grows large. Most of the time and space goes into the exact copy of every real number. Saves should be faster and files smaller, while reading back gives exactly the same results as before. The file must also stay robust. Zone names with quotes, backslashes or tabs must round-trip. A truncated file must always be refused and leave no results. A damaged byte must either be caught or only change a value the file itself states, never produce anything else.

Right now `ExactForm` walks every real of a zone through `ForEachZoneReal` and appends ten bytes per value from `EncodeExtended`. It then base64s the lot, so each record carries a full extended copy of every number, including the zeros, temperatures and amounts that are plain whole numbers. `RunSetup` also builds a new `TCalcDialogSetup` from a static wide `TRoom` on every call, even though the result only depends on the run. On a save with many records this arithmetic encoding and repeated set-up are where the time goes.

My plan is to store a bitmap with one bit per real, in `ForEachZoneReal` order. Only the reals the JSON number cannot bring back exactly get their ten bytes. A value counts as exact when it is whole, below 2^53 in magnitude and not negative zero. Negative zero has to stay in the extended part, because its JSON number would read back as plain zero. Where `long double` is the x87 format on a little-endian machine, its first ten bytes already are the encoding, so a `memcpy` replaces `EncodeExtended` for finite values. Infinities and NaNs still go through the arithmetic path. For `RunSetup` I cache one setup per run in a static array and return a reference. The writer itself probably also moves off `QJsonDocument` to faster hand-built text. If it does, the string escaping has to be right, and the reader has to reject a bitmap whose length or set bits don't match the trailing bytes.

That second point changes the tests. The version test currently patches the bytes `"version": 1,`, which depends on one exact layout of the output. I'll instead parse the saved file, set `version` to 2 and serialise it again, so the test survives any change in formatting. The fixture's zone name gets a quote, a backslash and a tab, so the round-trip tests exercise escaping on every save.

I'll add a test that cuts the saved file at steps of 211 bytes while more than three bytes remain. Every prefix must come back `Rejected`, with every room left without a result. A second loop flips one byte, XOR 0x21, every 397 bytes starting at offset 7, on a freshly loaded project each time. A flipped byte may land inside a text or a number and then simply be what the file says, so I can't demand rejection. What I can pin down is that restored plus not-restored never exceeds the three zones. Also, when the load is rejected, no room may keep a result.